At start-up the program opens any database that connects, even an empty file or another program's database that lacks our tables. Every window then fails later on. Start-up should refuse such a database with the connection error message and say which tables or views are missing and how to create them. It must not modify the database.

Today DataModule::create reads the configuration, opens the connection and stops only when the kind is missing or the open itself fails. It reports that failure with connectionFailureText and sets endRequested. A zero-byte file or a foreign SQLite file opens without complaint, so the trouble only shows up once a window queries a table that isn't there. My plan is to compare the open connection against the schema's list of tables and views right after the open succeeds. If anything is missing, I close the connection, reset the QSqlDatabase handle, remove the named connection, and then show the usual connection message with a new catalogueMissingText inside it. I want a separate function, declared in the header, so the wording can be tested on its own.

If nothing in the catalogue exists at all, the message should say there is no catalogue rather than print the whole list. If only part is missing, it should name each missing table and view. Either way it should point to "zhengding-admin init". The refused file must stay byte-for-byte the same, and no side files should appear next to it. The tests should check this for an empty file, another program's database, and a catalogue with one table and one view dropped.